The OCR text-layer builder picks its thread count on its own from the machine's core count. It ignores the cores limit that the user can now set for the CLI (--jobs or QUIRE_JOBS). It should honour that shared limit like the other workers, so that a run never uses more cores than asked.

Today make() in TextLayers sizes its pool with std::clamp(QThread::idealThreadCount(), 1, n). It starts workers − 1 extra std::threads and runs the rest of the work on the calling thread. The page farm, the PDF worker pool and the compressor batch all get their core count from a shared jobs/Cores source. That source is probably where --jobs and QUIRE_JOBS get applied. TextLayers is still reading Qt's raw count, so it goes past the user's limit on shared machines or in scripted batches. The fix is to ask Cores::count() here too. Clamping per call site or rereading the environment here would spread the policy out again.

I keep the clamp to [1, n]. A document with fewer pages than cores should not spawn idle threads. The other call sites drop their std::max(1, …) guard, so Cores::count() probably never returns less than 1, but the clamp covers that either way. With the include swapped, <QThread> is no longer needed here. A test should set the jobs limit to 1 and check that OCR still finishes every page. With the limit above the page count, it should check that no more threads start than there are pages.